The Wine-stub failure message and the run-version mismatch error are built with printf-style format strings. These need hand-matched specifiers and casts for types whose width varies by platform, and the version message goes into a fixed-size buffer that truncates a long program name without warning. I want both messages built so that they cannot be mis-specified or cut short, while keeping the text users and test scripts see exactly the same.

In OnWineStub the handler reads the DLL name from ExceptionInformation[0] and the function from ExceptionInformation[1]. When the function value is below 0x10000 it is an ordinal, which is cast to unsigned long and printed with %lu. Otherwise it is a name pointer printed with %s. The " (Wine stub)" suffix goes out in a separate fputs. CheckRunVersion fills a char[160] with snprintf using %lu for platformId, major and minor, then throws that buffer. Both places depend on the specifiers matching the real types, and the 160 bytes silently limit expected->name. I will build the function part as a std::string, using std::to_string for ordinals and the C string otherwise, and print the whole line in one fprintf with only %s fields. The version message becomes a concatenation using std::to_string, so neither the buffer nor the casts are needed.

Allocating a std::string inside a vectored handler is a fair question. This handler only builds the message for the Wine stub exception code, not for real crashes, so the heap should still be usable, and OnCrash stays as it is. I need to confirm that <string> is included. Tests should pin down the exact stderr text for a stub hit by ordinal and one hit by name, including the " (Wine stub)" suffix and the exit code from StopHere. They should also check the runtime_error text for a version mismatch, including a program name longer than the old buffer allowed.